A skin description can give a layered window border's left, top, width and height offsets any integer size. Each offset widens the window's image by twice its value, so a huge value makes the window ask for an image no machine can hold. Offsets beyond a sensible reach should be refused with a clear error.

Today layerFrameFields reads leftoffset, topoffset, widthoffset and heightoffset through FieldVisitor::integer with only a default of 0. Integers are now meant to be checked against a general bound, kMaxInteger, which is 32767. That is still far too large for a border. An offset extends the image on both sides of a window that may already be as large as the screen, so even the general bound can lead to enormous allocations. The integer helper now takes a bound argument, so I pass kMaxBorderReach, which is 1024, for these four keys. I prefer that to a special check inside the layer-frame code, because it keeps every record kind's limits in one table and gives the same error message, naming the key and section.

The default stays 0. Negative offsets down to -1024 still pass, because the bound applies symmetrically. The generic record test probably already covers this. It reads each integer at its bound, expecting the value to be accepted, and at bound+1, at -bound-1 and at 2147483647, expecting each to be refused. Its fake value generator now stays within each field's bound, so the layer frame's round-trip still works with the tighter limit.